The typing-memory benchmark child reads the window's memory right after opening and again after the typing session, but it no longer waits long enough to see the real idle state. The editor now hands freed parse memory back to the system only after the parses have paused for a while, as background work. The post-open reading comes after a fixed short pause and the post-typing reading after a quiet spell close to that delay, so both can catch memory that is about to be released. Both readings should be taken only once the window is truly idle, measured the same way.

Today the child takes its two memory readings in two different ways. After the first parse reports success and the pool has no active threads, it just runs the event loop for a fixed 2000 ms via `RunUntil([] { return false; }, ...)`. Then it records "open peak KiB" and "open KiB" and resets the peak. After typing, it waits until `pool.activeThreadCount()` has stayed at zero for `kQuietMs`, which is 3000 ms, and gives up after `kGiveUpMs`. The comment on that constant speaks of "a new parse", which was the only background work it had to wait for.

The window has changed beneath this. The trim no longer runs at the end of each large parse on the parsing thread. A single-shot timer now starts it on the same task pool `TrimAfterMs` (2000 ms) after a large parse ends, and a new parse stops that timer. The fixed 2000 ms pause after opening is then about the trim delay itself. The reading can land before the trim has even started, and it would report memory that the editor is about to give back. The 3000 ms quiet spell is also too tight. It starts counting when the parse finishes, so the trim task begins only about 1000 ms before the spell runs out. If the polling misses a short trim task, the spell can end while the memory is still held.

I'll move the quiet-wait into one helper that takes the pool, the cap and the report. Both phases will call it, so "idle" has one definition. The trim runs on the same pool, so watching `activeThreadCount()` covers parses and trims alike. I'll raise `kQuietMs` to 4000 ms, which leaves room past the 2000 ms timer for event-loop latency and the trim itself. I'll also reword the constant's comment to say that idle means the parses are done and the freed memory has been handed back. Timing against `TrimAfterMs` directly would couple the benchmark to a constant in another file, so I keep the pool-based definition. The post-open wait used to ignore its result. With a real idleness condition it can now time out, so its result should probably be checked like the post-typing one, though I still need to decide whether a timeout there should fail the run.

One edge case: a small document never arms the timer, so the helper waits only the quiet spell. On a large document the "open KiB" and "after typing KiB" values should drop to near the retained size once the trim has run. That drop is what a test run should show. Peaks are unaffected, since the peak is reset after the open reading.